CLAP hosts don't hear some things the way they send them. A parameter change placed partway through a block should sound from its own frame, not from the block's start. Notes and all-notes-off sent in a call with no frames should act as if they came at the next block's start. A block with hundreds of notes must not drop note offs and leave voices stuck. A MIDI note byte above 127 should play its low seven bits, as the VST2 path does. Instances created on other threads while one plays must all come up. The CLAP tests should pin all of this down.

The CLAP tests currently treat a MIDI note-on with key byte 188 as something that plays nothing. The VST2 intake is being specified to play the low seven bits of such a byte. A host that sends 188 most likely means key 60, so 188 & 0x7F. I'm changing that case so that its sounding equivalent is the same MIDI event with byte 60. Silence would only be right if I could say why CLAP should behave differently from VST2, and I can't.

The larger gaps are in timing and capacity. DPF keeps 512 MIDI events per block, so a dense block can lose the tail of its list, and that tail is where the note offs sit. Those notes then hang. Parameter changes that a CLAP host places inside a block probably reach the instrument only as block-level values today, so automation lands early. A process call with zero frames carries notes and controllers that need a defined fate. The configuration side handles this with DPF hooks: a higher MIDI event limit, a hook that delivers each change with its frame so run() renders the block in pieces, and a flag that hands frameless notes to run() to keep for the next block. These are wrapper-level choices that CLAP shares with VST3, and the event limit with LV2 as well. Building a separate CLAP-only path would let the formats drift apart, so I'm not doing that.

For the frameless call, the reference is what the same events do at frame 0 of the next block. I run two instances. Both hold note 50 for 512 frames. One then gets note 57 and controller 123 in a zero-frame call followed by an empty block. The other gets the same events in the next block. The outputs must not differ anywhere. Including all-notes-off matters because it must also release the held note 50, and it must come after note 57 in the same order as it would in a block.

For automation, the reference is host-side splitting. One instance receives volume (id 15) at 0.2 at frame 300 of a 512-frame block. A second renders 300 frames and then 212 frames with the change at frame 0. The two outputs must match completely. A third instance never gets the change, and its output must first differ from the automated one exactly at frame 300. That rules out both "applied at block start" and "ignored".

For the flood, I set release to its shortest value through flushParameters with ParameterIndex::Release, which needs the parameter identity header. Then I send 300 note-ons at frames i % 256 and 300 note-offs at frames 256 plus i % 256, for 600 events in one block, well past 512. I render 86 × 3 blocks and require the peak after the first 86 blocks to stay under 1e-4. If a note off is lost, that voice keeps sounding and the peak check fails.

Finally, the threading test grows. The audio thread now also takes a parameter value event every block, cycling ids 0 to 15 with values in steps of 0.1. Three other threads each create ten active instances while the main thread loads and saves states and round-trips texts. I join the creators before stopping the audio thread and expect 30 successful creations along with finite output. Under ThreadSanitizer this should expose any shared state that instance setup or the new per-frame change path touches without care.